Every test that needs an HTTPS server currently repeats the same four steps: make throwaway certificates, check they're valid, start the scripted server with TLS, and trust the authority. That copy is error-prone and noisy. Tests should be able to start a trusted TLS test server in one step.

Across the test suites, each initTestCase (and batchReachesTheGateway in this file) builds TestCertificates with make(), checks isValid(), calls ScriptedHttpServer::startTls with the server certificate and key, and then calls trustAuthority(). The order matters, because trust has to be set before clients connect, and the duplication invites drift. One copy already carries its own comment explaining the trust step. I could make a shared fixture helper, but the scripted server is what every one of these tests already owns, so a startTrustedTls(port) member on ScriptedHttpServer is the natural home. It also lets the server source include test_certificates.h, so the tests can drop that include.

The helper returns false if the certificates are invalid or startTls fails. It trusts the authority only after a successful listen, which keeps the current order. Callers just wrap it in QVERIFY, as before, but lose the ability to tell which step failed. That is acceptable. The port argument defaults to 0, matching startTls. Every current caller then switches over, including this upload test. The existing tests that fetch over https exercise the new path, so their passing is the check.